The shared log-writing helpers for runs take the whole program object, mdlMain, when all they need is the run core. That forces every run step to depend on the front-end-facing program class. They should work on the run core alone, so runs can be driven without it.

Today AskDetailedLog and WriteRunLog take an mdlMain&, and the header pulls in run/mdlMain.h to get it. What they actually touch is the cancel dialog (m.CancelDialog), the message port (m.ports.messages) and the log box, and all of these live in the run core. The other run steps are moving to ProgramCore at the same time: RunRestore, BuildDetailedLog, CheckNames, CheckDeleteOption, AddLogLine, CheckCancel and the rename entry. The settings are splitting into m.settings and m.inputs, and ProgramState is going away. If this header stayed on mdlMain, it would be the one place that still forces run code back through the program class.

So I change the include to run/ProgramCore.h and switch both signatures, along with the anonymous AskLogError in the implementation. The bodies do not change. Callers that pass a ProgramCore compile as before. I still need to check that any caller holding an mdlMain can reach its core. There is no behaviour to pin down in a test, only that the rename and restore logs come out the same.